Several source files around the file-handle wrapper and the data-source readers have lines well past 80 columns: long one-line `if` returns, function signatures, a `CreateFileW` call and a nested ternary. They are hard to read in side-by-side views and do not match the 80-column layout the rest of the code is expected to follow. I want these files rewrapped to stay within 80 columns, with no change in behaviour, declarations and definitions wrapped the same way, and the Windows and POSIX implementations formatted alike.

Right now the Windows implementation of `MarlithHandle` packs several statements onto lines that run past 80 columns. In `getPosition`, the `kNoHandle` check and its `ftello64` return sit on one long line. In `seekRelative`, the `SetFilePointerEx` success check returns on the same line. The `readSome` and `readFull` signatures, both overloads of `openForReadWin32`, the `CreateFileW` call inside the sharing-violation retry loop, the `*errorKind` nested ternary and the `GetModuleFileNameW` call in `getModulePath` all overflow too. The code works. The problem is only layout: it looks like it was written to a wider limit, somewhere around 100 columns.

This is not limited to one file. The POSIX counterpart has the same `getPosition` one-liner, this time with `ftello`. It also has long `logError` ternaries in `seekAbsolute`, `seekRelative` and `seekToEnd`, and the same long signatures. The header declares `readSome`, `readFull` and both `openForReadWin32` overloads on single long lines. The data-source file has long signatures for `readSource`, `discardBytes` and `readSourcePM`, a long `piece` computation, the `aborted` ternary, a one-line `FileDataSource::getPosition` body, and the long `scanForUint32` condition. I want to fix all of these together, so the declarations and the two platform implementations end up wrapped the same way.

I plan to run the project's formatter with an 80-column limit rather than fix lines by hand. Hand edits drift, and the next person to touch the code would undo them. I also considered raising the limit to match the existing code, but 80 columns is what the rest of the code is expected to use, and widening it would only hide the issue. Using the formatter gives predictable breaks. Parameters continue aligned under the opening parenthesis. A long right-hand side moves to its own indented line after `=`. A `?:` chain breaks before `?` and `:`. The `openForReadWin32` error mapping becomes a stacked ternary, with the inner `ERROR_PATH_NOT_FOUND` test kept in parentheses. `FileDataSource::getPosition` expands into a normal braced body. I will use whatever configuration the project already has for this, probably a formatter config file, rather than passing ad hoc flags.

The edge cases are about meaning, not layout. When an unbraced `if` body moves to the next line, it stays the single statement it was, so control flow does not change. That applies to the `return stream_ ? ... : -1`, to `return true` after `SetFilePointerEx`, and to `return false` after the `scanForUint32` condition. The condition in the `CreateFileW` retry loop keeps its three `||` terms in the same order, so the loop still stops on a valid handle, on any error other than `ERROR_SHARING_VIOLATION`, or once `attempt` reaches `kSharingViolationRetries`. The log strings have to stay exactly as they are. They are only moved onto their own lines, never split or reworded, so "Failed to SetFilePointer to relative file position" and the `fseek` variants read the same as before.

No logic, no names and no comments change, and the header's doc comments stay as written. The comment saying the error kinds are 1 for access denied, 2 for path not found and 3 otherwise still matches the ternary. Other files in the project may have the same long lines and probably deserve the same pass, but that still needs a look before I widen the scope.

For checking, the key point is that nothing changes at runtime. The code should build on both Windows and POSIX, and the existing read, seek and open tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change, and that is the thing worth adding to CI so these lines don't grow back past 80 columns.